When a user enters a part number in a different letter case than the database stores it, the drawing is still found, because the lookup ignores case. The server folder and the local copy are then named from the typed spelling, though, and a case-sensitive server treats that as a different folder. Names should follow the stored spelling.

Right now ResolveDrawing can replace m_strPartCode with a borrowed code. It then selects ProductDwgCode and CurrentRev from VqkorvelAll_title WHERE TCode matches the code. That comparison folds case, so a part typed in another case still finds its row. m_strPartCode keeps the caller's spelling, and I expect the server folder and copy names are built from it later. The fix is to read TCode back in the same query and, when a row comes back, overwrite m_strPartCode with it. A separate lookup query is not needed, since we already hit that row. The task audit dialog gets the same treatment through its own read of ProjectNo.

When no row is found, nothing is assigned and m_strPartCode keeps the value it had before the query. That is fine, because there is no drawing to fetch anyway. A test should enter a part number in mixed or lower case and check that the folder and copy names use the row's exact TCode. It should also check that a missing part leaves the code unchanged.